In the command interpreter's "scale" branch, the verbose diagnostic wraps across two lines. Neighbouring branches probably put this kind of short guarded print on one line. Reformat it so the file reads consistently, with no change in behaviour or output.

Inside CarryOut, when the keyword is "scale" and ReadStatement manages to read three values into loc_data, the code calls Scale. Then, if verbose is set, it prints "Scale:%g %g %g." with the three values to stderr. The if statement and its fprintf body are on separate lines with no braces. That is legal C++, but it sits oddly next to short guarded statements that probably fit on one line. My guess is that a formatter with a wider column limit would join them anyway. I'm not sure the other branches in this file use the one-line form, so I should check them.

I'll put the guard and the call on a single line and keep them unbraced. Adding braces would also be valid, but it would go beyond a simple reflow. The format string, the arguments, the order relative to Scale, and the ReadStatement warning text all stay exactly the same. Since behaviour does not change, there is nothing new to test. At most I can confirm that the verbose output for a scale command is unchanged.